When the hiss level is modulated by the patch itself, each sample's noise level depends on the one before. Working out that level's power of ten then becomes the slowest step in the loop, because it waits through one long chain of dependent steps. That step needs to get quicker without changing a single output float, so renders and existing tests stay bit-identical. Separately, the noise generator's block path needs a test showing it gives exactly what one call at a time gives, for every run length, and never writes past the end.

Today `refreshNoiseLevels` takes `noiseLevelsFor (t)`, which hands `(36t/1.161 − 78)/20` to `Dsp::exp10Lanes`. That function evaluates the fraction's series in nested form: each step waits for the one before. In ordinary use that hardly matters. Under self-modulation, though, each sample's level depends on the previous result, so the full depth of that chain is paid every sample. I'll move the exponent formula into its own `noiseExponentsFor`. `noiseLevelsFor` keeps calling `exp10Lanes` for its other callers, and the self-modulated refresh gets a four-lane variant with a shallower chain.

That variant uses the same power-of-two split. It evaluates the series in pairs (Estrin's scheme), which needs about a third of the depth. Estrin rounds slightly differently from the nested form. I could accept small output differences or use a table, but I want floats that are exactly `exp10Lanes`' floats.

So the variant checks the 29 bits a float drops from the double. If they lie within 4096 units of the rounding midpoint, or the result is outside the normal floats, it recomputes the whole vector in nested form. Those 4096 units leave wide room over the few units by which the two forms' roundings part. The fallback is rare, so I mark it unlikely.

The test should compare the two forms bit for bit with `memcmp`, feeding both x and −x in the lanes. It should step through every float from −4 to −0.5, which covers the hiss exponents of −3.9 to −0.9. It should also try the two arguments whose results lie nearest a float rounding boundary. Elsewhere it should sample sparsely up to about 37.9, where the powers leave the normal floats.

For the noise generator, `Dsp::noiseRun` should match repeated `nextNoise` calls exactly. The test should use run lengths of 0, 1, 7, 8, 9, 15, 16, 17, 64, 255 and 256, around the multiples of eight lanes. It should check that a sentinel just past the run's end is untouched and that both states stay equal.